If a run is killed while it takes over a stale document lock file, the lock file can be left empty or half-written. From then on every later run treats the document as locked by an unknown user and refuses to open it. The only fix is to delete the lock file by hand.

What is wanted is that an empty or damaged lock file is not treated as someone else's lock. It should count as held only while a process actually holds it. Takeover should also never leave the file empty or half-written, whenever a run dies during it.

Today `TakeOver` opens the existing lock file and reads its owner. If that owner is this system's and no one holds the flock, it takes the file over in place. `WriteWhole` truncates the file with `ftruncate` and then writes our line with `pwrite`. A kill between those two steps, or partway through the write, leaves an empty or partial file. `OwnerIn` then parses nothing and falls back to `LockOwner{}`. `IsOwnFormat` asks `IsThisSystem()` of that empty owner, so the file is treated as another program's lock. `TakeOver` returns `HeldByOther` for good, and `LockHolder` reports it live without even trying the flock.

There are two things to fix: how an unparseable file is judged, and how the takeover writes. For judging, I keep the parsed result as an optional. Only a whole line that names a URL other than ours counts as another program's lock. That matters because LibreOffice keeps no flock on its lock file, so its line alone is the signal. Everything else, meaning our own line, an empty file or garbage, is live exactly while some process holds its flock. `LockHolder` and `TakeOver` both use this one predicate. `LockHolder` still returns an empty `LockOwner` when a live file names no one, which should describe itself as an unknown user.

For writing, I want the content to change in one step. `CreateLockFile` already avoids an empty file by making the file unnamed and linking it into place. Linking cannot replace a name that exists, though, so it does not work for a takeover. Instead, while still holding the stale file's flock, I create a named temporary beside it with `mkostemp` on the lock path plus a dot and six random characters. I flock it, write our line, and `rename` it over the lock file. Anyone reading the lock file sees either the old whole line or ours. Holding the stale flock across the rename keeps a second run from taking over in between. That run gets `HeldByAnotherRun`, and afterwards finds the new file flocked. Since `WriteWhole` now only ever writes a fresh empty file, it no longer truncates.

A kill can now leave a named temporary behind instead. Before making a new one, I scan the lock file's folder for names of exactly that prefix plus six characters. I open each one with `O_NOFOLLOW` and `O_NONBLOCK`, check that it is a regular file, and unlink it only if its flock can be taken. The folder has to be derived correctly when the lock path has no slash or sits at the root. If the rename fails, I unlink the temporary, close both descriptors and throw `LockFailed` with the errno, so nothing half-made remains.

`StillNamed` is still needed after the flock, to catch a holder that removed the file in between. It belongs next to `FileDescriptor`, so it moves into that header and this file includes it. `dirent.h` is needed for the scan.

Tests should cover these cases:
- Lock files that are empty, truncated, garbage, or this system's line that no process holds. Each is reported free, taken by `Acquire`, and gone after release.
- An empty file flocked by a live child. It is reported as held by "an unknown user", `Acquire` with a short wait throws `DocumentInUse`, and it becomes acquirable once the child dies.
- A stress loop of forked runs killed at random moments during takeover. The lock file must always be absent or a whole line of this system, and the next run must always get the lock.